The conversion run reads a log only as plain bytes, so a gzip-compressed access log (or xz, bzip2 or zstd) gets converted as garbage. It should read a compressed log decompressed, whatever the file is called, the same way marovane-conv already does, so the GUI and the command-line tool agree.

ConversionRun keeps a TextInput that opens the path and hands raw bytes to ReadRecordBlock. It never checks what format the log is in. Progress also comes from TextInput's own byte count and size. marovane-conv instead reads through a LogSource opened from the descriptor. So I'll have ConversionRun open the descriptor itself into a UniqueFd and fstat it. Then I pass the descriptor to OpenLogSource and wrap the source in a RecordReader. That way both tools detect the format the same way and I don't maintain a second decoder. OpenOutputBesideLog still needs the log's descriptor and stat, so those now come from logFd_ and logInfo_. An ENOMEM from the source should still report out-of-memory. The reported size only makes sense for a regular file, so otherwise it is -1. Release must free the reader before the source, and the source before the descriptor.

The test should gzip a small log to a name with no .gz suffix. It should include a percent-encoded line and mixed LF and CRLF endings. Then it should check that the run succeeds and that the output holds the decoded records with CRLF endings.